The status line does not show when a measured photograph is drawn over the current film. With a photograph loaded and shown for the precession film, nothing on the status line says it is there. The marks text should say "photo" while the photograph for the current method is shown, and stop saying it when the photograph is hidden or another method's film is current.

CurrentStatusLineTexts builds a marks struct from the pattern zoom, the reversed-colours option and the profile's label minimum, then formats it with StatusMarksText. It never looks at photographs, so a shown photograph leaves no trace on the status line. I mean to look up the current method's slot with PhotographSlotOf. If there is a slot, I set marks.photograph only when it holds a photograph whose shown flag is set. A method with no slot, such as Laue, and an empty slot both leave the mark off. Tying the mark to the current method, rather than to whether any photograph is loaded, keeps it from showing on a film where nothing is drawn. StatusMarksText probably needs a photograph field that renders as "photo", and I still need to check how it joins marks with the others.

The existing redraw test in the CurrentPhotograph suite already loads and shows a precession photograph, so I extend it there. It should pin down three things. The marks read "photo" under PrecessionMethod and are empty under LaueMethod. After ToggleShownPhotograph hides the photograph, they are empty under PrecessionMethod too. The test needs the current_pattern header for CurrentStatusLineTexts.